Several form tests (EKD30, EKD12, EKD06 and probably others) each carry their own copy of the same block. It fetches the main menu's items, asserts the count, and loops over name/caption pairs. The check should be shared so the tests stay short and consistent, and a mismatch reports the same way everywhere.

Right now the EKD30 test takes `form.MainMenu.Items()` and asserts there are exactly 5 items. It then walks a local array of `const char*` pairs, comparing each item's `Name` and `Caption()`. EKD12 and EKD06 repeat that block almost word for word. Only the names and captions differ, and so does the order: EKD30 lists ESCAPE before Neu. Each test also hard-codes the count 5 apart from its own table, so the two can drift apart. I want one harness helper that takes the form and the expected (name, caption) pairs as strings. It should assert that the item count equals the number of expected pairs, then compare each item in order.

Because the helper uses `ASSERT_EQ` inside a void function, a size mismatch only leaves the helper. The calling test keeps running. For the tests that follow this is probably acceptable, since the later checks use members such as `form.ESCAPE` directly and not the items vector. The helper's declaration goes in the harness header next to `Key` and `Ticks`. The existing tables become brace-initialised vectors passed straight in, and the expected order per test stays the same.